Loading a large show's cue file is slower than it needs to be. Every record is turned into a full decoded struct, and each one copies its 1240 bytes, its texts and its levels, even though the loader only wants the field values to fill its tables. A show near the size limit is also read with far more file reads than it needs. I want reading a cue file to be cheap: fields read in place from the bytes already in memory, and records read from disk in large runs. Writing a record in place inside such a run should be possible too. Existing decoding and encoding must give the same results as before, including bytes kept as read.

Right now `CueRecord::decode` runs `sized`, which builds a QByteArray with `left` and appends zeros when it is short. `decodeCommon` reads each integer with `le::i32`/`le::i16` and copies every text field through `getText`, which calls `mid`. So each record costs several heap copies before the loader in `fillRow` even looks at it. Then `fillRow` copies the description, levels, message text and host into its tables a second time. For a full show that is a lot of allocation for data that is only read once.

My plan is a non-owning view, `CueRecordView`, over a record's bytes. It holds a QByteArrayView and reads each field at its `cue_offset` position: integers by assembling little-endian bytes by hand, text fields as a slice whose length is the length byte clamped to the field's capacity. I considered making `decode` lazy, or keeping the struct and sharing `raw` implicitly. But the struct still needs owned QByteArrays for its texts. The loader reads records out of a reused buffer, so anything it keeps has to be copied at that point anyway, and a view makes that one copy explicit. `fillRow` takes the view and copies only what the tables store. It also skips `MessageTexts.set` and `Hosts.set` when the text is empty. I still need to check that those sparse containers treat an absent entry the same as an empty one. `checkOrder` receives the description bytes and converts them with `fromWindows1252` only when it finds an order problem, instead of converting every description up front.

The loader reads records in runs of `kRecordsPerRun` (1024 records, about 1.2 MB) and builds a view over each record inside the run. The view does not own its bytes, so its results are valid only until the run buffer is refilled. The header comment and the `fillRow` comment should say so. The accessors for the 1240-byte layout only (format mark, message text, host, port, advance delay, time code) must only be called on records that long. The view does no bounds check beyond what QByteArrayView's `sliced` assumes, and I will document that precondition rather than add checks to the hot path.

The decoding struct stays the source of truth for editing. `decodeCommon` can be rewritten over the view so both paths share one set of offsets. `sized` returns the input unchanged when it is already the right size, which makes `raw` an implicit share instead of a copy. Otherwise it zero-fills and copies with `memcpy`. For writing, I add `encodeTo(char*)` so a record can be written in place inside a run, and `encode` can be built on top of it. `putText` then works on a raw `char*` and keeps its rule: a field that already decodes to the same text is left alone, so an out-of-range length byte read from a file survives. `startRecord` copies `raw` into the output, padded or cut, with zeros for a new record.

Edge cases are length bytes above capacity, which must clamp exactly as `getText` did, and sign handling in `i16`/`i32`, where the bytes must be cast through unsigned before shifting. A shorter `raw` also still has to be padded with zeros on encode.

The test should fill a buffer of three records with random bytes and put a hand-built record in the middle. It then checks that a view over each record, in place inside the run, agrees field by field with `CueRecord::decode` of the same bytes. It should also check that the text lengths never exceed their capacities. Round-trip encode tests should stay unchanged and still pass, and `encodeTo` should produce the same bytes as `encode`.